Reading an untrusted property list can crash the whole process. The parser underneath walks and frees its trees recursively. An XML plist nested a hundred thousand arrays deep overflows the stack. A binary plist can also blow up: it can hold a long chain of references, a reference cycle, or objects that each point twice at the next, which become an exponentially large tree when copied. PlistFromData should refuse all of these and return no value, so that a hostile or corrupt file is an ordinary failure. Ordinary nesting and ordinary shared objects must still load exactly as before.

PlistFromData hands the raw bytes to libplist and converts the tree it gets back. libplist recurses when it builds and frees that tree. In a binary list, an object that several others refer to is copied once per reference rather than shared. So depth and copy fan-out are both unbounded today, and the reading code has no input it reports as merely too large; a bad file takes the process down. The fix is to check the shape of the input before libplist sees it. For XML, I scan for array and dict open and close tags, skip self-closing ones, and fail once depth passes kMaxDepth. For binary, I read the 32-byte trailer, validate offsetSize, refSize, object count, top and table bounds, and walk the reference graph from the top object. The walk refuses malformed containers, references out of range, cycles, and trees deeper than the limit or with more than kMaxExpandedNodes nodes once expanded.

A depth limit alone would not do. The doubling case is only forty levels deep, yet it expands to 2^40 nodes, so the expanded count has to be tracked as well. I also want the walk itself to be iterative, or it would crash the same way. Stopping recursion inside the converter would be too late, because libplist has already built and copied its tree by then.

Edge cases: inputs too short to hold a trailer go straight to libplist, which refuses them. Large item counts use the 0x1 integer marker with a power-of-two width, and dictionaries hold twice as many references. Shared references that stay small must still be accepted.

The test needs a helper that writes a minimal binary plist out of arrays, with 4-byte offsets and references and a final integer 0. With it I check five cases. A 100000-deep XML nesting fails. A 100000-long chain, a 40-level doubling and a two-object cycle also fail. A small input whose top array points three times at the same inner array reads back as three equal inner arrays. Separately, the OperationQueue destruction test used a releaser thread; I am making the gate's release hang off the lifetime of the queued blocks instead, so the running operation is let go only once every queued block has been dropped.